In the TIFF reader test that checks each variant prints its own strips, the multi-page fixture gives its first page a 300 dpi density that the second page does not get. Nothing in the test is meant to depend on resolution, so the odd setting muddies what the multi-page case checks. Several shell command strings are also split mid-phrase across literals, which makes them hard to read and compare with the real commands. The fixture pages should be built the same way, and the commands should read as written.

The fixture step builds pagine.tif from two pages with tiffcp. The first comes from convert on quadranti.png with TrueColor, no compression, rows-per-strip of 48, and also -density 300. The second is a 64x48 black page with no density at all. Nothing in the variant checks I am touching asserts on resolution. The listed pdfimages columns, the qpdf object text and the decoded quadrant colours are all about pixels, colour space and encoding. So the density is probably a leftover that only makes the two pages differ in a way the test does not mean to cover. It could also pull print sizing into the result if the print path honours resolution tags. I will drop it so both pages carry only the options that matter. I still need to check that no expectation for pagine.tif relies on a 300 dpi first page.

The rest is readability. The pagina1.tif command, the cmyk.tif conversion with -compress zip and rows-per-strip, and the awk pipe on the pdfimages -list output are split across adjacent literals at arbitrary points. I will join each into one literal per logical piece, and pull the awk filter into its own awk string so the run call stays short. The awk program still prints fields 4 to 9 of line 3, and the listed comparison against v.listed plus a newline does not change. A reflow alone would leave the density difference in place, which is why that one option also goes.

For testing, the existing variant loop already pins things down: one image row per PDF, the exact pdfimages columns, the qpdf object content and the quadrant colours. After the change it has to pass unchanged for every variant, and the multi-page file must still build and print its pages.